The desktop keyring, which holds the web API's refresh token, is reached directly from whatever thread asks. A slow or stuck keyring can therefore stall sign-in, token refresh or sign-out. All keyring work should instead run on its own background lane, one step at a time in the order asked. Start-up must give both the web API client and the authentication service access to that lane, alongside the web API's existing lane.

Today setup_app takes a single std::shared_ptr<TaskLane> web_api_lane and stores it in StartupInputs. setup_app_with hands it on to build_app_services, which passes it to WebApiClient::create as the lane where sign-outs go unawaited. The refresh token sits in the credential store, and nothing puts calls to it on a lane, so a slow keyring blocks the caller. To fix this, start-up needs a second lane, the shell's CommandLane::Keyring. Adding another loose shared_ptr parameter at each hop would keep growing every signature. Instead I'll carry both lanes in one ServiceLanes value with web_api and keyring members, from its own header. setup_app takes it by value and moves it into StartupInputs::lanes. setup_app_with passes inputs.lanes to build_app_services.

build_app_services then splits the lanes two ways. The client gets them through WebApiLanes{.sign_out, .keyring}. AuthService gets lanes.keyring, presumably for its remembered-session store. The local-only test builds a default ServiceLanes{}, so a null keyring lane has to be acceptable when there is no web API. The startup test fixture needs its own keyring WorkerPool. Tests should check that keyring reads and writes run on that lane in order. They should also check that a call given up after CREDENTIAL_STORE_CALL_LIMIT never runs.